The `duck` and `live` modes are meant to judge speech presence the same way: the same optional voice-band filter, the same window length, the same threshold and the same attack and release fades. Today each of the two presence classes works these out on its own, from its own copy of the same formulas. Nothing keeps the two copies in step, so a fix to one can quietly leave the two modes disagreeing about when someone is speaking. I want one shared definition of how presence is measured, used by both modes, with what each mode outputs staying as it is now.

Today `LivePresence` keeps its own `VoiceBandFilter`, a `filterOn_` flag, `windowFrames_`, `thresholdEnergy_`, `attackFrames_` and `releaseFrames_`. Its constructor computes them from the settings and the sample rate. The window is `presenceWindowMs` converted to frames with a floor of 1, and the threshold is `10^(thresholdDbfs/10)` times the window length, so it can be compared against a sum of squares. `PresenceEnvelope` carries the same six members under the same names. It has the same threshold formula, but it gets its window from `windowFramesFor(sampleRate)`. That is two copies of one idea, and they already differ in how they spell the window.

What I want is a single measurement record that holds the filter, the flag, the window, the threshold energy and the two fade lengths, built once from the level settings the two settings types share. Both classes then hold one `measure_` in place of the six members. I am making it a plain struct with public fields. The two classes use the filter in different ways: `LivePresence::process` filters one sample at a time, while `PresenceEnvelope::process` filters whole blocks into `filtered_` and sums their squares. A base class, or a wrapper that hides the filter, would have to serve both of those patterns. With open fields, the envelope keeps calling `filter.process` on blocks, and the live path gets a small `key` helper that returns the filtered sample when the filter is on and the raw sample when it is off. The helper is also a natural place to keep the point that the filter runs on silence too, so its state never jumps.

The constructor takes the shared levels type, so `LivePresenceSettings` and `PresenceSettings` probably both derive from or convert to it. I still need to check that the voice-band flag, threshold, attack and release live there and not in the mode-specific types. The members that belong to only one mode stay where they are: `holdWindows_` in the live class, and the lead-in, pause and lookahead sizing in the envelope. The `framesOf` helper now has to exist next to the filter code as well. The live file still uses its own `framesOf` for `holdMs`, so that one stays.

For edge cases, the window must stay at least one frame, since `follow` reduces `frameTime` modulo it and `lastWindowDbfs` divides by it. The ramps in `stretchValue` only divide by `attackFrames` when the frame is before the end of the rise, which cannot happen when attack is zero. The division by `releaseFrames` is guarded by the `sinceFall >= releaseFrames` check in the same way. Keeping that arithmetic as it is, with only the member reads changed, keeps those guards. The envelope's window now comes from the shared formula and not from `windowFramesFor`, so I need to check that the two agree for every sample rate, including very low ones where the floor of 1 matters. If they do agree, `windowFramesFor` may have no other callers left.

Several other places have to change in the same step. The public `windowFrames()` accessor in both headers, `attackFrames()` in the live header, and `activeFrames()` in the envelope, now read through `measure_`. Every use of the old members in `follow`, `process`, `finishWindow`, `lastWindowDbfs`, `stretchValue`, `emitWindow` and the envelope's sizing in its constructor moves over. The old `std::pow` threshold lines in the two constructors go away.

Tests should check that both classes report the same `windowFrames()` for the same sample rate. They should also check that `attackFrames()` matches the rounded milliseconds, and that a window exactly at the threshold still counts as active because the comparison is `>=`. Beyond that, they should compare envelopes from both modes, with the filter on and off, against the current output for the same input, so any change in behaviour shows up.